Inserting a vertex into the spatial grid recomputes the cell range for every axis on each pass of the nested loops, which is wasted work on a hot path and hard to read. It should compute each range once, visiting exactly the same cells in the same order.

Right now the insertion loop over k, j and i calls Cell(p[axis] ± t, axis) in its loop conditions. So the upper bound of the inner i loop is re-evaluated on every single step, and the j and i ranges are recomputed for every outer iteration. The body does only three things: it builds a key with Key(i, j, k), picks a slot in m_Heads through Bucket, and pushes an Entry onto m_Entries. As far as I can tell, none of that touches p, t, or whatever Cell reads, so the bounds are loop-invariant. I still need to confirm that Cell depends only on its arguments and on grid parameters that insertion never changes. If it did, hoisting would change behaviour.

I'll compute the six bounds once, before the loops, as const locals, and leave the loop order and the body alone. I'll also add a short comment saying the visit order is unchanged, so nobody reads this as a semantic change. One edge case is a coordinate sitting exactly on a cell boundary, where the low and high cell are equal or adjacent. That behaves exactly as before, because the same Cell calls are made with the same inputs. A test should insert points near cell edges and at distance t from them, and check that neighbour queries return the same sets as before. Ideally it should also check that the entry chains come out in the same order.